Controls give assistive technology nothing to go on today. A control exposes no name, no role and no stable identity that an accessibility tree could use. Nothing is reported when a control is shown, hidden, renamed or enabled. Layout authors want to write `accessiblename` and `accessiblerole` on any control. When those are absent, the name should still come from the control's text and the role from its kind. Screen readers and the layout tool also need to hear about visibility, name and enabled-state changes as they happen. Without this, the UI cannot be read or tested for accessibility.

At present Control keeps tooltip, data id and similar fields in its attribute table, and it has nothing for accessibility. SetVisible relayouts and repaints, and SetEnabled updates `state_`, repaints and tells the window. No observer outside those paths learns of either change. I plan to store an accessible name, a role together with a flag recording that the layout set one, and an id. The table gets `accessiblename`, which goes through SetAccessibleName, and `accessiblerole`. The role text is checked with ParseAccessibleRole. If the word is not recognised, the role is left unset so that the control's kind still decides it. I don't want to fall back to some default role, because that would hide what the control really is.

The id is handed out lazily from a function-local counter that starts at `kAccessibleRootId`. That way no control ever gets the root's id, and controls that are never queried cost nothing. Controls live on the UI thread, so a plain static counter is enough. SetAccessibleName returns early when the name is unchanged, and otherwise notifies with kName. SetEnabled notifies kState after it has changed `state_`. Visibility needs more care. Box::SetVisible calls Control::SetVisible and then updates its children's hidden-by-parent flags. It has to report once, after the subtree is consistent. So inside Control::SetVisible I notify kShow or kHide only when `AsBox()` is null, and Box does its own notify when its visibility actually flips. Labels should also notify kName from SetText, since their text serves as the name. The window needs a root that carries its title, plus root show/hide events.

Tests should check a few things. An unknown role word leaves HasAccessibleRole false. Setting the same name twice fires only one event. Hiding a box fires exactly one hide, on the box itself. Ids are unique and never equal to the root's. Toggling enabled produces a state event.